Writing a statement out as JSON still needs the whole statement read into memory first, with every transaction kept as an item. The transactions are only streamed as text as they are written. For very large OFX files that cost is needless. The JSON should instead be written while the file is read, so memory stays near the size of the file plus one transaction. Output and errors must not change.

Today WriteStatementJson takes a reader that has already run Process. It walks reader.Count() items and flushes the text in chunks, so only the text side is bounded. The items themselves still sit in FListItems. To bound that side too, the writer has to own the reading. So I'm replacing it with ReadStatementJson, which takes a non-const reader and drives ProcessEach. The header callback writes everything up to "Items":[, and each item is appended and flushed as it arrives. Because ProcessEach calls neither function when Process would fail or throw, nothing reaches the file in that case. The function returns and throws exactly as Process does, and a separate `written` flag reports write failures. Callers of WriteStatementJson still need a look and must now pass an unprocessed reader.

Since every line's date and amount is now formatted inline, AppendJsonDate and AppendJsonReal get fast paths for four-digit years and whole cents. These must match DateToISO and the general number writer digit for digit. Tests should compare ProcessEach against Process across the fixtures and error files. They should also check that output is byte-identical to StatementToJson and that nothing is written on failure.